Three fuzz harnesses each carry an identical private copy of a helper that computes the byte size of a codec's padded pixel buffer. I want that duplication gone: one shared definition in the fuzz utility header that every harness uses, so the calculation can't drift between harnesses.

Right now each harness defines BufferBytes in its own anonymous namespace. Each copy multiplies paddedWidth by paddedHeight by 4, casting to size_t first. The copies are word-for-word the same, so the obvious home is fuzz_util.h next to ScratchPath and FUZZ_CHECK. The catch is that the header shouldn't force every harness to include the codec header. Some harnesses, like those that only check a BMP header through BmpDeclaredPixels, probably don't use plix::Codec at all. Making the helper a template over the codec type keeps the header free of that dependency. A plain inline function would need at least a declaration of plix::Codec and its fields.

In each harness I delete the local copy and add a using-declaration for plix::fuzz::BufferBytes next to the one for ScratchPath. In one harness, deleting the helper leaves the anonymous namespace holding only CheckSameImage. In the other two the namespace ends up empty, so I remove it. The arithmetic, including the casts that happen before multiplying, stays exactly as it is, so the fuzzers should behave the same. If these harnesses have any tests, the existing fuzz corpora should run unchanged.